Our benchmarks time whole pages and whole products of mixed solids. They cannot tell how the exact and polygonal hidden-line algorithms compare on each kind of simple solid: plate, plate with holes, square tube, pipe, angle. We are now making the exact algorithm faster on all-planar bodies. To check that, we need a per-kind, per-algorithm measurement of page projection time, including CPU time per page.

The benchmark file already has PagesOfSolids, which projects pages for a mixed run of solids. It also has a Product layout of many solids. Neither splits the cost by solid kind or by HlrMethod. The exact path is about to take a shortcut for bodies whose faces are all planar: it loads a plain outliner instead of running the full one. Plates, tubes and angles should gain from that. The pipe, being curved, should not. A mixed benchmark would blur this, so I want one that takes a kind index (i % 5 in the solid generator) and a method, and projects every solid of that kind. That is 40 pages, from what the solid count implies.

The solids have to be built fresh inside the benchmark, not taken from the cached Solids(). Meshing state would otherwise carry over, and the polygonal timings would look cheaper than a real first projection. For the same reason I run one iteration only, with real time. I also report cpu_ms_per_page from ProcessCpuSeconds, because the real-time figure can hide parallel work. I divide by iterations and by the page count. The label names the kind and the method so the table reads on its own. ArgsProduct covers all ten combinations. Correctness stays with the tests: the planar-body cases must draw the same line lengths and bounds by both algorithms. A planar body must still hide part of a curved one.